The H.264 fan-out benchmark no longer measures what the engine does. The engine's writer now cuts each frame into RTP payloads once and hands that same cut to every viewer, but the benchmark still writes raw frame bytes to each viewer separately. Its packet accounting also depends on an earlier N = 1 run in the same process, so running one viewer count alone gives meaningless shares. The benchmark should drive viewers exactly as the writer does and judge each run on its own against the packets a viewer should actually receive.

Today BM_FanOutH264 loops over the frames and, for every viewer, calls write_video_frame(*out, frame, 33333us) with the raw bytes. The writer now builds one OutgoingFrame per frame and passes it to each viewer's write_video_frame, so payloads(codec) is cut once and shared. A benchmark that goes through the per-viewer overload measures a path the engine no longer takes for fan-out. I want the inner loop to build one OutgoingFrame from frames[f % size] with 33333us and write that object to every out.

The accounting is the bigger problem. g_reference_packets is a global set only when n == 1 runs, taken from the least packets any viewer received. Every other N divides by it. If someone filters to Arg(50), the reference stays 0 and both shares come out 0. Even in a full run, the N = 1 reference is a receiver measurement that can itself be short. sent_share divides the change in the host's UDP send counter by n times that reference. That counter counts every datagram the process sends, not only media packets, so it is a loose proxy for the host's side.

The OutgoingFrame already gives me the exact number I need. payloads(VideoCodec::H264).size() is how many RTP packets that frame becomes at RTP_PAYLOAD_MTU, and it is the same for every viewer. I can sum it into a `written` counter while the frames go out. That sum is packets_per_viewer, and worst_share becomes the fewest packets a viewer received divided by written. keeps_up then means worst_share >= 0.99 and no frame starting a period late. I considered keeping the UDP send counter and dividing it by n times written, but it would still count non-media traffic. The receiver count is what a viewer actually experiences.

This removes sent, sent_share and g_reference_packets entirely. udp_before and udp_after remain only for rcvbuf_drops, and max_lag_ms stays as it is. The header comment also has to change. It should describe packets_per_viewer as the packetizer's count, and worst_share as counted at the receiver after its jitter buffer. It should drop sent_share and say that each frame is written to every viewer the way the engine's writer does it.

One other thing breaks. The setup does std::get<std::shared_ptr<SampleTrack>> on out->track(). Now that H.264 has an RTP packetizer on the pipeline side, VideoOut for H.264 may probably hand out an RtpTrack instead, and std::get would throw. Visiting the variant and calling add_track on whichever alternative is present avoids guessing. If written is 0, the share falls back to 0 rather than dividing by zero. Because written counts exactly what the writer cut, a frame the packetizer returned no payloads for simply contributes nothing.

The cut-once behaviour is already pinned by the OutgoingFrame test: the same buffer for repeated H.264 calls, and a separate cut for HEVC. For the benchmark itself, I should check that it runs a single Arg in isolation and reports a nonzero packets_per_viewer. At N = 1 on loopback, worst_share should sit near 1. A share above 1 would mean the receiver counts something other than the media packets, and that is worth looking into.